The flow's start() still refuses any run that would reach the variable filter or the modelling step, because neither step exists yet. Build both steps so a run can go from loading the data through filtering to a fitted model.

Right now start() walks kSteps, which ends at do_woe, and it refuses a run before any step runs if that run would go past the last built step. Six entries are built, but kLastStep is 11. I am adding do_filter and do_model in their own register functions, register_filter_step and register_model_step. I declare them next to the other register_* functions and call them from the module setup, after the binning steps and before the runner. After that, kSteps takes the two names in order, so kLastBuiltStep becomes 8. Anything past 8 is still refused.

The filter step has to know whether the pre-filter ran. fore_filter_on is local to the binning steps file, so I move it below woe_table and declare it in the shared header. I am not copying it. It also reads self.attr("fore_filters") directly now, not through setting(). I still need to check that this fits how fore_filters is stored. Message 3390 about a step that is not built yet is probably no longer used, so I drop it, but I want to grep for any remaining caller first. Tests should check three things: a run through do_model is no longer refused, a run beyond step 8 still is, and fore_filter_on returns false for both None and an empty list.